The file view toolbar does not follow the app's light/dark appearance while the app is running. The trash and plus glyphs on the Delete and Upload buttons, the drop-target document icon, and the secondary "Drag and drop files here to upload" text all keep the colours they had when the toolbar was built. After a switch between light and dark they can look wrong next to the rest of the window or become hard to read. These elements should take on the new appearance's colours as soon as it changes, the way the rest of the window does.

Today the toolbar constructor reads PlaceholderText and ButtonText from its own palette once and bakes the colours into pixmaps and icons. FileGlyphs::trash and FileGlyphs::plus get that ButtonText colour, and downloadDocument gets the placeholder colour at devicePixelRatioF(). The secondaryLabel helper also copies the current PlaceholderText colour into its own WindowText slot. Each of these is a snapshot. When the palette changes later, nothing repaints the glyphs, and the label still holds the fixed colour it copied.

For the label the fix is small. Instead of copying a colour, I set its foreground role to QPalette::PlaceholderText, so Qt resolves the role from whatever palette the label inherits at paint time. The glyphs are rendered images, so they have to be regenerated. Other views are moving to Theme::follow, which runs a callback now and again whenever the appearance changes, and Theme::followRole for palette roles. I'll use Theme::follow here too. A changeEvent override in the toolbar would also work, but it would not match how the other views are being handled.

I'll create the buttons with an empty QIcon and set both icons from one follow callback registered on the toolbar itself. That callback uses WindowStyle::primaryText() rather than the palette's ButtonText, which keeps it in line with the helpers the other views use. The drop icon gets its own callback tied to the label. It reads dropIcon->devicePixelRatioF() instead of the toolbar's, so the ratio comes from the widget that shows the pixmap, and its colour now comes from WindowStyle::secondaryText(). One ordering point needs care. The toolbar callback refers to both m_deleteButton and m_uploadButton, and Theme::follow probably runs the callback right away, so I register it only after both buttons exist. The lambdas capture this and dropIcon, so registering against those same objects should tie each callback's lifetime to its owner, though I still want to check how Theme manages that.

A test should switch the appearance and then check three things. The button icons and the drop pixmap should be regenerated in the new text colours. The label's foreground role should still be PlaceholderText. Both buttons should have non-null icons right after construction.